When an algorithm checks that two inputs have the same length and the check fails, the resulting InternalFault carries only a fixed message and says nothing about the lengths involved. The failure should report both sizes so a mismatch can be diagnosed without rerunning under a debugger.

Today the only assertion helper in namespace vesk is require(bool, const char*), which throws InternalFault with the given text when the condition is false. For a length comparison the caller passes the result of left == right, so by the time require runs the actual sizes are gone and the message cannot include them. I want a dedicated helper, require_equal, that takes the two size_t values and builds the message itself: the text, then " (left: N, right: M)". Its default text is "lengths differ", so callers that have nothing more specific can omit it. I build the message with std::to_string and std::string concatenation, and I include <cstddef> for size_t.

Call sites that currently assert equal lengths through require probably need to move over to the new helper, and I still have to find them. A test should confirm three things. Equal sizes do not throw. Unequal sizes throw InternalFault whose what() is exactly the text followed by both numbers in left/right order. Omitting the text gives the default message.